Several statements in the session tests, and one in a related setup helper, are laid out differently from what the project's formatter would produce. Some are broken across lines where the formatter would join them. Others run past the column limit where it would wrap them. A formatting check or a reformat on save therefore keeps reporting diffs in these files even though no behaviour is involved. The wanted outcome is test sources that are already in the formatter's layout, so formatting checks pass and later reviews show only real changes.

The test fixture builds a fake map file. For each tile it writes a four-byte top record and a four-byte bottom record, 256 bytes apart. The bottom-record initialiser is split after its first element, but the formatter would fit the two casts on the first line and move the trailing 3, 4 to a continuation. In the door-zero ranch test, the expectation comparing recordInImage with the first patch slot's bytes is wrapped in the middle of the Bytes constructor arguments. The formatter prefers to break after the first EXPECT_EQ argument so the Bytes expression stays whole. In the four-screens-wide view test, the cellBytes expectation is on one line that is too long, so it needs breaking after the first argument. In the other file, the Setup helper's computation of upper is also over length and has to wrap after the equals sign.

These are all whitespace and line-break differences. I am not touching any values, offsets or expectations: the 5000 + 512·ty + 4·tx offset, the +256 bottom offset, the CellBytes contents and the door loop stay exactly as they are. I considered leaving the code alone and excluding these files from the check. That would let the drift grow. Reflowing by hand in a way other than the formatter's would just be undone on the next run. So the right layout is whatever the formatter emits.

Nothing needs a new test. The existing tests should behave identically, and the formatting check over these files should come back clean. I should probably run the formatter across the rest of the test directory as well, in case other spots have drifted the same way.